Connection threads stop and wait for the monitor dialog's window thread on every frame, only to ask a control to repaint or to check whether logging is on. When the window is busy, frames are held up behind it. Workers should be able to do both without waiting on the window.

Today `Control::invalidate` goes through `onWindow`, which probably runs the call on the window thread and waits for it to finish, so a worker asking for a repaint waits on the window. `AppendEventLog` likewise calls `loggingCheck.isChecked()` once per frame, which probably needs its own trip to the window thread. A repaint request never returns anything, and the colour is worked out at paint time, so there is no reason to wait. On the window thread I keep calling it directly through `CallOnWindowThread`. From any other thread I post it with `PostToWindowThread`, copying `dialog_` and `id_` into the lambda, because the `Control` may be gone before the post runs. The dialog itself must still be alive when queued posts run, and I need to check how posts are handled at teardown.

For logging, I keep an atomic `loggingOn` that only the window thread writes. A new `OnLoggingClicked` handler, routed on `ids::loggingCheck`, sets it, and `ReadSettingsFile` sets it too when it applies `T::LoggingCheck`. It starts at 0, so any other path that ticks the box without a click also has to store into it. Tests should show that `invalidate` called from a worker returns while the window thread is blocked and that the repaint happens afterwards. They should also show that `AppendEventLog` writes or skips according to the box after a click and after loading settings.